The index buffer type gives Python no way to see how many indices its CPU-side storage can hold before it has to grow. Only the count of stored indices is visible. Tests and callers that want to check reserve or growth behaviour need that capacity as a read-only attribute named `_capacity`.

The index buffer object keeps its CPU-side indices in `_indices`, a RecordArray with `begin`, `end` and `capacity` pointers, and it keeps the size of one index in `index_size`. A shared helper, `frame::record_count`, turns the used byte span into a record count. Nothing turns the reserved span into a count, so the capacity is hidden from Python. I'll add `frame::record_capacity` next to `record_count` with the same shape: it returns 0 when `begin` is null, and otherwise divides `capacity - begin` by the record size. Then a read-only getter in `getset` calls it with `index_size` cast to size_t. Putting the helper in the shared header means other RecordArray-backed types can expose capacity the same way, so this type doesn't do its own pointer arithmetic.

The null-`begin` case gives 0, so an empty buffer that was never allocated reads as capacity 0 and doesn't fail. The getter assumes `index_size` is nonzero. Whether that holds for every construction path still needs a look. A test should check three things: a fresh buffer reports 0, capacity is at least the stored count after appending, and the value doesn't shrink after a clear if the storage is kept.